Running the CLI's `demo` command twice gives files that differ byte for byte, even when the inputs are unchanged. The demo outputs are committed and compared exactly, so every run shows spurious differences. The `demo` output should be identical from run to run.

Right now main decides whether a GUI application is needed: it looks for `--png`, or `report` or `demo` as the first argument. If so and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to offscreen and then creates either a QGuiApplication or a QCoreApplication. Nothing fixes Qt's hash seed, so QHash starts from a random seed each time. The PDF writer orders its font objects by hash, which means the order of objects in the PDF changes between runs. The demo files get checked byte for byte, so that drift breaks the comparison.

My fix is to call QHashSeed::setDeterministicGlobalSeed() only when the first argument is `demo`. The call goes before the application object is created, so no hashes exist yet. I limit it to `demo` because other commands gain nothing from it, and they keep the default random seeding. Setting the QT_HASH_SEED environment variable is another option, but it would make every caller remember to set it. A test should run `demo` twice and confirm that the PDFs match exactly.